A host that loads and frees qmComm.dll over and over loses two handles per load. These are the static runtime's lock semaphores, which it never closes. Over a day of load/free cycles they pile up. Unloading the library should leave no handles behind. The load-cycle test should stop tolerating two handles per cycle and fail on any per-load loss.

The load-cycle test runs a copy of the DLL through 1,000 load/free cycles. It allows the handle count to grow by two per cycle plus two. Its comment calls those losses known: semaphores behind the static runtime's locks, made by the unwinder when it registers unwind tables and by the emulated TLS on the first exception. Nothing ever closes them. I can't close them in our DllMain on detach, because the runtime's detach work runs afterward and still takes those locks: the static destructors and the unwinder's deregistration. So I make the module's entry point a wrapper around DllMainCRTStartup. After the runtime returns, and only on DLL_PROCESS_DETACH with a null reserved pointer (a FreeLibrary unload, not process exit), it calls a new qm::CloseRuntimeSemaphores. The link also needs to name the wrapper as the entry point.

The test then tightens the handle check to before plus 2, with no per-cycle term. Any handle lost per load shows as roughly 1,000. The small margin covers a handle the system might open once. Memory and TLS-slot checks stay as they are, and the header comment drops the exception for lost handles.